When a database file can't be opened, Pelorin shows the user SQLite's raw English text, or else an English fallback such as "damaged or unreadable database". Users read Persian, so these messages should be in Persian and say what actually went wrong. One case is the database being locked by another connection; that should be named plainly. A file left mid-save by a crash, with its rollback journal still beside it, must be recovered to its last committed state. It must not be refused or left torn. The tests should pin both behaviours and stop hard-coding English message text.

Today the check in the database code builds its messages inline in English: "not a Pelorin examinee database", "made by a newer Pelorin (schema …)", "damaged database (…)". When a pragma or quick_check fails, it passes the driver's lastError().text() straight through. If that text is empty, fail() substitutes "damaged or unreadable database". The test file mirrors this and compares against literal English strings such as "DBres.mdb: not a database file" and "Theme.skn: file not found". Once the texts move to Persian in a shared place, those literals break. The test data should then build its expectations from the same texts, with the file name prefixed, so a wording change touches one file only.

The Database side is changing too. Messages come from DataTexts, and SQL failures go through a translation function, SqlFailureText, that maps an error to a Persian meaning such as locked, read-only or disk full. pragmaInt now returns -1 and hands back the QSqlError instead of a bool flag. I route failures through a single failSql helper rather than sprinkling lastError().text() around; otherwise SQLite's English keeps leaking back in. The parametrised texts (noTable, noField, newer) take arguments, so the tests fill them with "PPP", "IDE"/"Hooshbahr", 99 and Schema::kSchemaVersion. The missing-file test only checks a prefix of notFound, because the runtime message may carry more after it.

Recovery from a crash is the subtle part. A file opened read-only can't roll back a hot journal, so a half-written save would look damaged or inconsistent. CheckOptions gains a recover option: after the header confirms the file is ours and the file and its folder are writable, it opens for writing so SQLite replays the journal. Presumably the normal open path in Database::open uses it. I want a test that produces a genuinely torn file without killing a process. The test inserts 300 rows, opens a second connection with cache_size 1 and begins a transaction. It then runs an update that bloats every row, which forces pages out to the main file before commit. At that instant it copies DBres.mdb, its -journal and Theme.skn into a temp dir. Then it rolls back the live copy.

The test first asserts that the copied file's digest differs from the rolled-back original, which proves the copy is really torn. It then points AppPaths at the temp dir and opens. It requires integrity_check to say "ok", all 300 "name %" rows to be back, and the journal to be gone, which shows SQLite consumed it instead of our code ignoring it.

The lock test holds BEGIN EXCLUSIVE on a separate connection and expects the open to fail with exactly "DBres.mdb: " plus DataTexts::locked. That pins the translation of the busy/locked code, presumably via IsLockedFailure. It then releases the lock and reopens. For the removeDatabase call to be clean, the QSqlDatabase handle has to be dropped first, so I reset db before removing the connection. Otherwise Qt warns that the connection is still in use.

Edge cases to keep in mind: the crash copy needs the theme file as well, because Database::open may expect both beside each other. Both new tests use named connections ("writer", "holder") so they don't collide with the app's own connections. QDir and QFileInfo are needed for building the sibling paths.